Adding a device to the device list config file and saving it leaves the file badly laid out. The new `<device>` entry does not start on its own line with the same indentation as the entries before it; it lands next to the parent's closing tag. Deleting a device leaves an empty, indented line where the entry was. These files are read and edited by hand, so they should stay tidy. Adding or removing entries should keep one entry per line, indented like its neighbours. Files written on a single line should stay that way.

Right now `CreateDevice` calls `append_child` on `FXmlCfg`. When whitespace text nodes are kept, the parent's last child is usually the blank text holding the line break and indentation before its closing tag. The new element goes after that text, so it sits right against the closing tag. `DeleteDevice` removes only the element and leaves the line break and indentation that came before it. Saving now prints what is inside the root element as it stands, so these whitespace nodes decide how the file looks. I need to check that the document keeps whitespace-only text when it is parsed, which is probably the case.

I don't want to reformat the whole document with pugixml's indent output. That would rewrite every hand-made layout choice in the file. Instead I edit locally. If the parent's last child is blank text, I insert the new element in front of it. Then I put a new blank text node before the new element, copying the whitespace that sits before the previous element. If there is no such whitespace, for example the parent holds only the trailing blank, I use the trailing blank plus two spaces. If the last child is not blank text, the file is laid out raw, so a plain append is right. A small helper that tests for a pcdata node of only spaces, tabs, CR and LF covers every check. On delete, I remove the blank text right before the element together with the element.

Tests should cover several cases. Adding to an indented list gives a new line with the same indentation as the previous entry. Adding to a parent that has only whitespace indents two spaces past the closing tag's indentation. A one-line file stays on one line. Deleting an entry removes its whole line, and deleting the first entry leaves the remaining lines and the closing tag's indentation unchanged.